Loading a large delimited file reads and parses it on a single thread, so big files load slowly. Separate parts of a regular file should be parsed at the same time, each by its own worker, and the results joined into one table with the same cell texts a sequential load gives.

Each worker fills its own TextPool, and its handles point at byte offsets in that pool. To join the parts, I copy a later pool's bytes onto the end of the first pool. Then every handle from the later part has to be moved by the first pool's old size. A TextHandle either holds its text inline or stores a pool offset in its high bits, starting at bit 25. Bit 4 is the quoted flag. Rebasing adds the base shifted by that amount and leaves inline handles alone, so the flags and length bits below stay intact. Re-interning each text instead would copy every cell twice and throw away the parallel gain.

The shift now lives in kOffsetShift. The code that packs and unpacks offsets, such as poolView, still needs a look so it agrees with it. Overflow of the offset field after a join also needs checking. The rows then move over through CellStore::moveRowsIn. Tests should check that rebased handles read the same text and quoted state as before the join, that inline handles are unchanged, and that appending an empty pool works.